Writing a scoring pass's buffered log rows makes the writer temporarily overwrite the workstation's clock and pending error for each row, then restore them. That is fragile and clumsy. Kept rows should be written directly with their own time and error text, leaving workstation state untouched.

Today `writeLogs` swaps `ws.now` and `ws.err` for each kept row so that `LogWriter::write` picks up that row's moment. It saves and restores them around a try/catch, because `write` only knows how to read time and error from the `Workstation`. Each kept row also stores a whole `platform::PendingError` when only its description ends up in `log_err`. I want the writer to accept rows that already carry their time and error text, and to bind them straight onto the prepared insert. The per-row stamping trick then goes away and the header gains the `QDateTime` and `vector` includes it needs.

The time text has to match `NowText`'s format exactly, so both should share one formatter. Rows that fall in the same second can reuse the formatted text. The stamp the pass records should be the error's description only when `err.isSet()`, and empty otherwise. `fail` needs the query and SQL passed in explicitly. A test should check that the written rows keep their order, carry their own times and truncated errors, and leave `ws.now` and `ws.err` unchanged.